The pages of the declaration editor reach into a shared page-helpers header for the logic that turns an overlong check-box caption into a wrapping label. That header is meant for small shared helpers. The wrapping behaviour should live in its own reusable component, so that the sections IV–VIII page and the appendix pages all use it in one consistent way.

Right now `longCheck` builds a row with the check box, ends the row, and calls `pages::WrappedCaption::wrap(box)`. That wrap finds the box in its parent's horizontal layout, moves the text into a word-wrapped `QLabel` beside it, and installs an event filter so the label follows the box. This class sits in the shared page-helpers header, next to address lines and grid tidying, and the appendix pages call it for every check box whose caption is longer than 90 characters. I'm moving it into its own component, `captionedcheck.h`, with a plain `wrapCaption` entry point. I'm also removing the Qt widget includes the helpers header needed only for it.

In this file that means including the new header and calling `wrapCaption(box)`. The stretch adjustment afterwards stays where it is, so the caption still takes the line's width. I'm keeping the call per box because only selected boxes here get wrapped. The page-wide `wrapLongCaptions` with its text-length threshold fits appendix pages like 1 and 2, not this one. A test should check that after `longCheck` the box has an empty text, a sibling label holds the caption, and clicking that label toggles the box.